Callers that pull a list of values out of a SOAP response, such as the base64 pieces under a data element, can only fetch each child's text one index at a time. Each fetch builds a fresh string, which is wasteful for large payloads. I want a way to walk every child element below a path in order and receive its text pieces directly, with the visitor able to stop early. I also want it pinned down that indentation and line breaks between child elements never count as extra rows.

Today the reader offers `value(path, index)`, `text(path)` and a child count. Walking a list means calling `value` once per index, and each call probably resolves the path again and concatenates that child's text into a new string. For a response holding many `string` children of encoded data, that cost adds up. I'll add `visitChildText(path, visitor)`, which resolves the path once and hands each piece to the visitor with its child index. It returns the number of children, -1 when the path does not resolve, and -2 when the visitor returns false. A visitor keeps the reader free of any container choice and lets the caller decode or stream as it goes. The alongside work on `XmlNode::select` and `XmlNode::text` follows the same aim: a single-step path checks only element children, and an element with one text node returns it directly.

The edge cases go into a test. A child that mixes plain text and CDATA must yield two pieces in document order ("RE", then "VG") under the same index, not one joined string. The line break after the CDATA is whitespace only and should not reach the visitor at all. An empty element like `<e/>` still counts as a child, so the count is 3 even though it yields no pieces. An unknown path gives -1, and a visitor that refuses the first piece gives -2.

I'm also adding a parameterised row where the child elements sit on indented lines with CRLF between them. The count must stay 2 and the first value must stay "one", so whitespace text between markup never turns into a phantom row or shifts the indexes.